Today the drive layer's C interface hands its callers only titles, performers, catalogue numbers, genres and ISRCs. It keeps back what it knows of a disc's layout. A cue sheet's REM DATE, REM COMMENT and REM DISCID can't be asked for. Neither can a track's INDEX 00 position or its sub-channel control bits (pre-emphasis, copy permitted, four channel). As a result, callers that read image sheets, or a drive's Q sub-channel, through this layer lose pregaps and track flags. Callers should be able to ask for these per track, and for the three extra text fields per disc.

The handle that TVK_ReadDiscText returns wraps only a tavik::DiscText. TVK_GetDiscText switches over the field ids and returns an empty string for any it doesn't know. DiscText now carries date, comment and discId, and TocTrack now carries optional index0 and control. The source object has a layout() beside text(), so I keep that layout in TVK_DISCTEXT next to the text and fill both at creation. The three string fields become new cases in the existing switch, so the text API stays the same for callers.

For the per-track data I add two small functions that look a track up by number in layout.tracks and return 1 with an out-parameter, or 0 when nothing is known. I could have made pregap and flags into string fields, but they are numbers and "unknown" must stay different from zero, so an int-returning query fits the optionals better. A pregap counts only when index0 is set and lies strictly before the track's lba. An index0 equal to or after INDEX 01 means no pregap, and reporting it would mislead. A null handle, a missing track number or a null out-pointer all return 0. The flags value is the raw control byte; the caller masks it with its TVK_FLAG_* constants. Those constants must match kControlPreEmphasis, kControlCopyPermitted and kControlFourChannel. The public header needs the new field ids, the flag constants and the two declarations, and that needs a look.

A test should cover these cases. A cue sheet with INDEX 00 before INDEX 01 reports that position. A track without INDEX 00, or one with index0 not before lba, reports none. A FLAGS PRE line sets only the pre-emphasis bit. A track with no FLAGS line returns 0 rather than zero flags. An unknown track number or a null handle returns 0. The REM fields come back verbatim.